The fuzz harness for patching Atari Arcade Hits program files carries a lot of hand-written setup and checking that other harnesses also need. It builds a valid text ROM byte by byte, names its scratch files in its own way, and checks a refused input with a custom set of conditions. The shared host helpers are being simplified. This harness should follow them: offer files by extension, use the common valid text image, and judge refusal by the common rule (the one message alone, no dialog, nothing saved). Its behaviour should not change, and the code should be shorter and easier to read.

Today `LoadEditorImages` loads two images into the editor before the patching inputs run. It copies the level ROM signature over the earlier level image and offers it as "editor.118" with "out". It then builds a text ROM in place. It fills the image with 0x5A, stamps the signature, points every message at the same record, and writes its length byte, all offered as "editor.121". `RunInput` offers the input as "in." plus the extension, again with a bare "out". On an invalid file it requires `host.Refused(...)` and `!host.Saved()`. On a valid one it requires that no message was given. The host's `Offer`, `Saved` and `Refused` are being replaced, so this file has to move to the new interface in any case.

The new `Offer` takes only an extension and derives "in." and "out." names from it. The level ROM can be offered as "118" and the text ROM as "121", and the input keeps its own extension. For the text ROM I will use the shared `ValidTextImage()` instead of the local loop. That removes this file's need for the text ROM header, which the shared header now includes. I still need to confirm that the shared builder yields an image the editor accepts under `kEditText`. The function's final check on `level_rom_loaded` and `text_rom_loaded` will catch it if not.

The refusal branch becomes a single `Took(IsValid(...), "Not a valid 'Atari Arcade Hits' file")` with an early return when it is false. `Took` asserts the same things as before and more. On the valid side it requires an empty message list. On the invalid side it requires exactly that message, zero dialogs run, nothing saved and the state unchanged. I could keep an explicit if/else around the new `SavedIs(..., false)`, but that would repeat the rule every harness shares and let the harnesses drift apart. `dialogs_run` also becomes a counter, so the old `empty()` call would no longer compile. The message text has to stay byte for byte as it is.

The rest is tidying that must not change meaning. `IsValid` unpacks `places` into four names with a structured binding. This relies on `RomImagePlaces` having exactly those four members in that order, which I should check where it is declared. The short-circuit order stays the same. All four optionals are tested before any dereference, and the subtraction, the distance comparison and both `+ size <= size` bounds stay exact. The copies move to `std::ranges::copy`. The index changes from choosing between two dereferenced optionals to dereferencing the chosen optional. Both forms pick the same place, and after `IsValid` has passed every one of them is engaged.

`SavedIs` now also requires an empty message list. After `Took` has passed on a valid input that is already true, so the final check holds as before. Since it also deletes the saved file, no later input can see a stale save.

A run of the fuzzer should show several things. Valid files are still patched at the first or last ROM places, depending on the tubes choice, with the text image written only when text is included. Invalid files are still refused with that exact message and no dialog or save. The editor's two images still load, so the images-unchanged requirement holds against real data rather than against defaults.